Deserializing expressions from JSON does more work than needed for every node. Each node that is read is wrapped in a brand-new Expr and then assigned into the target. That assignment goes through Expr's own assignment operator, which routes through a temporary so that it can handle the case where the new value is part of the target. Deserialized nodes never refer back to the target, so this extra step is wasted on every node of a large or deep tree. The results must stay exactly the same for every expression kind.

Today every reader follows the same pattern: read_unary, read_binary, read_call, the constant and parameter cases in read_content, and the Temperature and Time cases in deserialize_expr. Each one builds its node locally and then does `out = Expr(...)` with it; read_unary, read_binary and read_call first fill it from the record and check the status. So each node is moved into a temporary Expr, and that temporary is handed to Expr's assignment. As I understand that assignment, it goes through yet another temporary, so that assigning a value which is an operand of `out` stays correct. The child pointers of a freshly read node belong to a local node, not to `out`, so that guard pays for nothing here.

I plan to assign the node straight to `out.kind`, which skips both the wrapper Expr and the guarded path. I am not changing Expr's assignment operator itself. Other callers may truly assign a subexpression into its parent, so the guard has to stay for them. I will add a short comment on the readers explaining why going around it is fine in this file. One thing I still need to check is whether Expr holds any state besides `kind` that constructing a fresh Expr would reset. If it does, writing only `kind` would leave stale values behind when `out` is reused.

The error paths do not move. `out` is written inside read_content, before deserialize_expr checks `status`, so a failed read can still leave it changed. Tests should round-trip each variant, both leaf and nested. They should also deserialize into an `out` that already holds a different kind, including a tree with children, and confirm the old contents are fully replaced. Finally, they should confirm that a failing read returns its error.